The benchmark source for the scenario reader does not match the project's formatter style. Several statements run past the configured column limit: the loops that build the long-line and long-train scenario texts, the temporary-directory template in the helper class, and the output filename in the plain-write benchmark. Running the formatter over the tree therefore produces a diff, so any formatting check fails and unrelated edits pick up noise. The file should be brought into line with the formatter, with no change to what the benchmarks generate or measure.

Four statements in this benchmark file are longer than the column limit. In LineaLunga, the loop appends one "pendenza" row per step by concatenating literals and std::to_string results on one line. TrenoLungo does the same for the "velocita" rows. The Cartella constructor builds its mkdtemp template from temp_directory_path() in one long initialiser. BM_ScritturaSemplice does the same with the JoinPath call that names each written file. None of this is wrong at runtime. It only fails to match the formatter's output, probably because these lines were written by hand without the formatter being run.

I will let the formatter decide the breaks rather than wrapping the lines by hand. A hand-chosen break would differ from the tool's, and the next run would move it again. So the pendenze append breaks right after the `+=` operator. The velocita append keeps its first part and moves the trailing "\r\n" onto a continuation line. The two initialisers break after the `=`. The break points fall only between tokens, so every string literal, every "\r\n" and every arithmetic expression stays exactly as it is. The generated scenario text and the benchmark loops are unchanged.

The same formatter pass touches other sources too. In the reader, it realigns the trailing comments on the Esito enumerators. It joins the entra_i32 check onto one line, since it now fits. It wraps the path initialiser in leggi_sorgente_treno. These are also layout-only. There is no behaviour to test here. The check is that the file still compiles, the benchmarks still run, and a second formatter run over the tree leaves everything untouched.